The settings window test file carries its own copy of everything needed to bring the program up: temporary folders for the parameter database, the secret key and the export output, scripted dialogs, starting the main window against a live or unreachable database server, opening the settings window, and helpers for finding controls, switching pages, typing into fields, picking radio buttons and reading the log. The transfer login and template designer tests need the same start-up but build on a different fixture. I want one shared way to start the settings window, so these test files stop drifting apart and new ones avoid copying this code.

Today SettingsWindowTest derives straight from ::testing::Test and owns the TempDirs dir, keys and out, the ScriptedDialogs, the TFMain and TFSetParameter pointers, and SetUp and TearDown. SetUp points the crypto key file at keys/secret.key and creates the parameter database. TearDown resets form before main, because the window's controls listen to the main window's tables, then clears the chooser and the key file. start() writes the folder files, builds TFMain, checks that the query is active when the server is up, creates a temporary runs table, clears the dialogs and shows the settings window until it is active. The helpers w<T>, showPage, typeInto and radio sit beside this, and UnreadablePasswordTest adds log() for the MInfo memo.

The transfer login tests and the template designer tests need that same start-up, with the same control lookups and the same log reading, but they sit on SettingsFixture. I will move the shared part into one header, SettingsWindowFixture, and derive all three from it. Copying the helpers again, or making the other tests derive from SettingsWindowTest, would drag along helpers only the settings window tests use, such as nav, clickOn, radioStates and withSettings. Those stay here. Only what each file needs to start the window and work its controls goes into the fixture.

The one part of start() that belongs to this file alone is the temporary runs table. The others each do their own thing at that moment: transfer login points the SFTP host key storage at its own folder and clears the log, and the template designer puts in a scripted report UI. So the fixture needs a virtual hook, mainWindowStarted, which each test class overrides. Here it only runs mysql("create temporary table runs (n int)"). The old code made that table only when the server was up. I still need to check that the fixture calls the hook only on that path, after the active-query assertion, because a statement on a closed session would break the server-down tests. It also has to come before dialogs.clear() and before the settings window opens, as it does now.

There is a name clash. TransferLoginTest wants its own `keys` TempDir for SFTP host keys, so the fixture's key folder is named `secret`. UnreadablePasswordTest uses the old name in three places: two for setting the key file (other-account.key, then secret.key) and one for the spoil call. Those become secret. Its log() moves into the fixture, and logLines stays here since it returns a QStringList while the transfer tests want strings. The include for the new header has to go in, and SettingsFixture may have no users left afterwards, which needs a look.

The fixture must keep TearDown's order: form reset before main, then the chooser and key file cleared. Otherwise a destroyed main window would leave listeners pointing at freed tables. w<T> must still report a missing control as a failure and return null rather than throw. radio must still bounds-check against the DBRadioGroupLink buttons, since transfer login relies on it for DBOPtions.

No new tests are needed. The existing settings window tests, including UnreadablePasswordTest's parameterized cases and the server-down starts, have to pass unchanged. The transfer login and template designer tests show that the hook runs at the right moment, because their log and report UI setup only works if it does.